The station test file does not follow the project's formatting style. Its include block is out of order: the gtest header sits after the standard headers, and `app/extra_settings.h` is placed among the other app headers out of alphabetical order. A range-for line runs past the column limit. Several case tables are aligned or wrapped by hand in a way the formatter would redo. The file should come out of the formatter with no further edits, so that it stops standing out when the whole tree is formatted. No test may change what it checks.

This test file does not match what the project's clang-format configuration produces. The include block opens with `app/station.h` and then lists the standard headers before gtest. Among the project headers, `app/extra_settings.h` comes after `app/station_lists_hook.h`, which breaks alphabetical order. In `SaveAndLoadRoundTripAndClearRunTimeFields`, the loop that counts files other than `kSettingsLockName` is one long line past the column limit. The case tables in `LoadChecksSizeAndKind`, `TestForSensorNeedsEveryBitOfTheMask`, `HaveLeafSoilOrExtra` and `EachWritersChangedFieldsAreKeptWhole` are spaced and wrapped by hand, not the way the formatter packs braced initializers. The other test and source files being reformatted alongside this one show the same pattern, so this is probably one pass of the formatter over the tree, not a one-off.

The fix is to accept the formatter's output as it is. I could instead adjust the style configuration so it tolerates these hand layouts, or protect the tables with clang-format off/on markers. Both would keep the tree inconsistent, and every later edit would have to be checked by eye. So the formatter's output wins, even where its choices look a little odd.

There are a few places where its output deserves a second look. With the include regrouping, the file's own header comes first, then gtest in a group of its own, then `<cstring>` and `<filesystem>`, then the project headers sorted. Reordering can in principle change how a file compiles if a header quietly relies on something included before it. Here the project headers move only relative to each other, so I still need a look at whether `app/extra_settings.h` compiles now that it comes earlier. Putting `app/station.h` first is useful anyway, because it proves that header is self-contained.

In the sensor tables, the formatter puts each initializer on its own line. In `HaveLeafSoilOrExtra` the trailing comments ("outside humidity is not an extra", "high solar / UV") already force some entries onto their own lines, so one entry per line keeps those comments beside the right case. In the merge cases, the legend and the first lambda now share a line, and the last case's second and third lambdas join. That is the bin-packing the configuration asks for. The lambdas keep their bodies, so the modify-and-expect order is unchanged.

No code outside this file needs changing for this file's sake. The companion files get the same treatment: include order, long `EXPECT_EQ` calls and for-loop headers wrapped at the limit, and shifted trailing comment alignment. One of them splits a string literal concatenation, `"\xC2\xB0" "F"`, across lines. That is harmless because adjacent literals still join.

Since this is formatting only, the check is that nothing behaves differently. The file must compile and every test in it must pass exactly as before, with the same case counts and the same `SCOPED_TRACE` legends. Running the formatter in dry-run mode on the file afterwards should report no changes, and that is what keeps it tidy from now on. I also want to confirm that every table entry is still present and in its original order, so that no case is lost or merged while the layout changes.